Building the name index keeps all stored name text in one contiguous buffer. For large name sets this buffer is copied each time it grows, and again when trimmed at the end, so peak memory and build time jump. The index should build without those large copies, and lookups must give the same results.

Today `Build` appends each place's length byte and the rest of the name to the single `std::string FText`. `FRestarts` records `FText.size()` at every RestartEvery-th place, and `shrink_to_fit` runs at the end. Every growth copies the whole text, and the final trim copies it again. Reserving up front is not an option, because the total size is known only after every name has been folded. I will store the text in fixed blocks of 1 << 20 bytes, held as `unique_ptr<char[]>` so nothing moves once written. An offset is the block number shifted left by the block bits, plus the position inside the block. A small accessor resolves an offset to a pointer.

No group may cross a block. Before starting a group, I open a new block when the worst case, RestartEvery * (MaxLength + 1), would not fit in what remains. Because of that, the cursor's `Read` must reload `FAt` from `FRestarts` at each group start, since the next group may begin in the next block. `Jump` and the binary search in `Equal` must read through the accessor. `std::memcpy` probably needs `<cstring>` in the other file, which still needs a look. `MemoryBytes` should count the full earlier blocks plus the used bytes of the last one. The test should build more than a megabyte of names so the text spans several blocks. It should then check that the name starting each group is found by both `Near` and `Equal`, including where the walk continues into the next block.